The tests, fuzzers and helpers call the production export and import entry points directly, each one on its own. They should all go through one shared test-side path that runs export and import without needing any service around them. That keeps the suite self-contained and means a change to those entry points is handled in one place.

Right now this fixture includes export/exportador.h and calls exportacion::Exportar(documento, carpeta, text::RegionalSettings{','}) in two places. One is ExportaNuevo. The other is CarpetaDeIntercambioInexistente, which expects a pontexa::Error whose message contains "NO-EXISTE". Many other tests and fuzz targets make the same direct call, and some import tests call importacion::Importar the same way. I want one helper header, support/sin_servicio.h, that offers test_support::Exportar and test_support::Importar and runs them without a service, presumably. Then each caller swaps its include and its qualified name, with no per-test setup. I could instead patch each call site separately, but the single helper keeps them all consistent.

The helper must be a faithful forwarder. It has to return ResumenExportacion, because Comprobacion and ExportarTexto use the result. It needs the overload that takes a Progreso, and it must let pontexa::Error through unchanged, since the missing-folder test checks the message and the fuzzer checks that a failed export leaves the tables as they were. The Comprobacion file probably still needs exportador.h for the types. The missing-folder test should keep showing that the thrown message names the folder.